Filling the track list with many rows is slow. Each added row asks the window system to repaint the whole window again, even though nothing paints between rows and the window is already marked from the first one. A fill should trigger one repaint request, not one per row.

Today TrackListView::Add pushes the title and length, calls UpdateLayout, then calls Repaint(false) every time. During a fill the rows arrive back to back with no painting in between. The first Repaint already marks the whole window, so every later call is a wasted round trip to the window system. I'll track whether an added row's repaint is still pending with a member flag. Add only repaints when the flag is clear. Paint clears the flag, since after a paint the next row must ask again. Clear resets it so the next fill's first row always repaints.

I could query the window's update region instead, but that is itself a window-system call, which is the cost I want to avoid. The flag's weak spot is a repaint region validated behind the list's back. Rows added after that won't ask again until something paints.

The test should pin down several things:
- the first row of a fill invalidates the whole window;
- after an external ValidateRect, 999 more rows leave nothing pending and the count reaches 1000;
- after a real paint, a single added row invalidates the whole window again;
- after ClearTracks, the next fill's first row invalidates the whole window again.